Dropping a named pipe on the viewer makes it hang until some other program writes to it. Dropping a device such as /dev/zero, or a link to one, starts reading something that never ends. A socket or a folder fails in some unclear way. When a file cannot be loaded, the error box shows only a bare class name such as EFOpenError, so the user cannot tell a missing file from a permission problem.

Only regular files should be loaded. Anything else should be refused at once, and every load error should say why in plain words under the file's name. The other side should still load, and the failed side should compare as empty.

Today a side file is opened through QFile and read whole by a loop that reads up to the size that fstat reports. It then reads once more to see whether anything follows, because the stated size of a pipe is not its length. That loop is why pipes "work": the open blocks until a writer appears, and the read follows whatever the writer sends. A character device like /dev/zero never reaches an end, so the line limit of the comparison engine is the only thing that stops it. On failure, Fail throws an ESideFileError that carries only a class name. The error box therefore says "Error loading <name>" followed by EFOpenError, EReadError or EInvalidImage, and gives the user no reason.

The cause is that nothing checks what kind of object the name leads to before opening it, and the system's errno is dropped. I want the check to happen at open time on the descriptor itself: open without blocking, fstat, and refuse anything that is not S_ISREG. That way a pipe never makes the open wait and a device is never read. A refusal reads "Not a regular file (named pipe)", "(character device)" or "(socket)". When the open itself fails, which covers ENOENT, EACCES and ELOOP, the message is the system's own strerror text in the current locale. Checking with stat on the name first and opening afterwards would leave a window where the object could change between the two steps. Checking the opened descriptor avoids that window. Because other places read files too, such as the report definition and the settings file, the check and the wording belong in a shared helper, files::SystemReason with a regular-file open beside it, rather than inside SideFile. Fail gains a reason string, and ESideFileError carries it next to the class name. Its Text() shows the reason when there is one, and the class name when there is not: EReadError and EInvalidImage keep their old wording.

There are several edge cases. A symlink to /dev/zero must be refused as a device, so links have to be followed. A link loop gives ELOOP, and a folder, which opens for reading without error, is refused with the system's text for EISDIR. Running as root bypasses permission bits, so a permission test would see the file read. In that case I let a thread drop its file-system uid and gid to 65534, make the directory traversable but not readable for others, and skip the test if setfsuid does not take.

The existing test for a file that changes while read relied on a pipe being written in two steps. With pipes now refused, it has to use a regular file instead. A writer thread keeps appending single bytes to a large file of long lines that stays within the line limit, so the read takes long enough for the size and times to move. The load must still fail with EReadError. The test waits until the writer has started before loading.

The tests should pin down, for each kind, the exact box text, that Stream1 is null, that the other side still holds "kept", and that the list has one line. They should also check that nothing waited on the pipe. For that I probably need a small watchdog that opens the pipe's writing end after a delay, so a blocking open gets released, and that reports whether it had to. As a fallback, MaxLines is set to 40 so a device that is read by mistake does little harm. The tests that expected EFOpenError for a missing file, including the one on the desktop box and the one on reload after removal, now expect the system's reason for ENOENT.

The report definition and settings-file tests get matching cases that use the same helper and reasons. Their callers still need a look so they open through it as well.